A combo box given a label with SetLabel shows only its box and the current choice. Its own label does not appear, so a labelled combo box looks the same as an unlabelled one. The label should be drawn over the box, and an unlabelled combo box should draw nothing extra. This should be pinned by a test alongside the other combo box and popup tests.

In this file the combo box tests cover the lazy popup, choosing a value, opening above or below, the position test, input, and nested popups. None of them checks the box's own label. The other tests I'm touching show the direction I want: item labels are laid out within the client area (read from its left edge, or centred on a plain button), and rows out of view draw nothing. A combo box should likewise put its label in its client area and draw it, going through the same label record that the buttons use, rather than painting text its own way.

The test sets a DejaVu font and sets m_comboValue to 5 so that no choice is shown, which keeps the shown choice from adding glyph draws. It then lays out the box and calls DrawSelf twice. The first call, with no label, should record zero glyph draws. The second, after SetLabel("Fruit"), should record exactly one. It counts only engine.draws, not quads, so the box's own atoms don't matter. I'll also extend the file header to mention the label.